When a catalog picture fails to load once, for example because the network drops briefly at start-up, the image loader remembers it as failed for the rest of the session. Its box keeps showing the fallback until the launcher is restarted, even after the connection is back. A failed picture should still show the fallback at once for a while, so a broken address does not hammer the server. After a back-off that grows with repeated failures it should be tried again when a widget asks for it, and it should load normally once it succeeds.

Today `NetworkImageLoader` keeps failed addresses in a plain `QSet<QString> failed_`. `request()` returns `State::failed` for anything in that set, both at the entry check and after the kept-file path that can finish a run early. `markFailed()` inserts the address, clears the whole set once it reaches `kMaxFailedAddresses`, and drops the kept file. Nothing ever removes an address, so a single failure is permanent. That is the whole cause: the set has no notion of time.

I want each failure to carry a count and a time after which it may be tried again. So I am replacing the set with a `QHash<QString, Failure>`, where `Failure` holds the count and the retry time. A check, `isFailedNow()`, is true only while the current time is before that retry time. The first back-off is 10 seconds and it doubles per failure up to 600 seconds. I cap the stored count at 16 so the shift cannot overflow; the result is clamped to the longest back-off anyway. An expired entry stays in the hash deliberately. If the retried load fails again, the count grows and the next wait doubles. When a run does produce an image, `run()` removes the entry, so a later failure starts over at 10 seconds. `request()` needs no other change: once the back-off passes, it falls through to the normal path and starts a load, once per address and width as before. Retrying on a timer of its own would be worse, because nothing might be asking for the picture any more. Trying again only when a widget paints keeps the retry lazy.

Time has to be testable, so `NetworkImageLimits` gains a `Clock*`, defaulting to `Clock::system()` when null, the way the update manager already takes a clock. The overflow clearing needs care. The old code cleared the set whenever it was full. Now I clear it only when the address being marked is not already present; otherwise a repeat failure on a full table would wipe its own count. The header comment and the `request()` doc need to say failures expire.

A test should use a fake clock and a fetch that fails. It should check that `request()` answers `failed` right after the failure and `loading` once 10 seconds pass. A second failure should hold for 20 seconds, and the wait should stop growing at 600 seconds. A success should reset the count.